When a message box comes up over the main window and is answered, the keyboard does not reliably return to where the user was working. Under a window manager such as openbox, closing the "Enter a positive numeric value!" box can hand the keyboard to the main window rather than the picture size window, so the next digits go astray and F7 starts Multi-Delete instead of closing that window. After the "']' cannot be used in a tooltip" box, the tooltip box should again hold the keyboard with its text selected. I want this behaviour pinned down by the main window's keyboard tests, using real boxes.

This test file covers the main window as a keyboard user meets it: each shortcut key runs once however its press and release arrive, the picture size window takes the keys it is opened for, Tab walks the frames, and the focused control shows it. Until now the prompts in these tests are answered without a box ever appearing, so no window takes the keyboard. That hides the problem users see. A real box takes the keyboard while it is up, and when it closes the window manager decides where the keyboard goes next. Openbox prefers the main window over a tool window such as the picture size window, and with no window manager at all, no window may get it.

The repair belongs in showMessageBox, which now keeps a QPointer to the owner window and returns the keyboard to it after exec. The shared Prompts fixture also gains showRealBoxes. Once that is switched on, every box is recorded and then shown for real. It is answered with a key once it holds the keyboard, and a box that never gets the keyboard is ended after ten seconds and counted in boxesWithoutKeyboard. My part here is the two end-to-end tests that use this, plus a header comment that now mentions the keyboard coming back after a box.

The hard part is knowing when to check. After a box closes, the keyboard may move more than once: first to the window manager's own choice, then to the window the program asks for. QTRY_COMPARE on focusWindow would pass the first moment the right window appears, even if the window manager later moves the keyboard away again. That is the very failure I want to catch. So I add letTheKeyboardSettle to Desk. It polls every 10 ms, restarts a stopwatch whenever focusWindow changes, and returns once the focus has stayed put for 250 ms or after a 5 second deadline. A user's next key comes later than that, so the test types no sooner than a person would.

The tooltip test clicks the second element of the first bar, clicks at the right end of txtTooltip, moves the cursor to the end and types "]" with press and release apart. The text must be unchanged at once. After settling, the whole clean text must be selected, so typing "x" replaces it. Then I check that the text is "x" and that the current button tag's TIP field reads "x", which needs the ButtonTag include. Exactly one prompt text should appear, and no box may lack the keyboard. One edge case matters here. The tooltip's bracket check also runs on focus-out, and the box itself causes a focus-out, so a second box would be a bug. Comparing the full list of texts catches it.

The picture size test opens the window with F6 from the bar and waits for it to hold the keyboard. It then clicks the size box, waits for the text to be selected and types "a". That gives one box, which had the keyboard, and the text "a". After settling, "a" must be selected, and "2" then "0" must give "20". F7 must close the window without triggering mnuMultiDeleteFromIconBarSet or setting gbMultiDeleteMode.

A final check that exactly one box was recorded covers another edge case. The size window's own focus-out check must not fire again just because the window lent its keyboard to the box. The picture size window's own tests pin that distinction down separately. QDeadlineTimer and QElapsedTimer need including for the settle helper.